The perft overflow test sets up a crowd of white queens, but the black king on h8 is in check while White is to move, which is an impossible position. It needs a legal position that still has more than 256 moves, so the test checks move-list overflow rather than illegal input.

Today the test loads QQQQQQQk/Q6Q/… with White to move. The queens on g8 and h7 both attack the black king, so Black is in check on White's turn. The 277 count only means anything if the generator accepts that position. If position loading checks legality, which probably needs a look, or comes to check it later, the test would fail or be measuring nonsense. Either way the fixture should be a position a real game could reach. I want the overflow test to fail only when overflow handling breaks.

The least disruptive fix keeps the same queen-filled board and shields the king instead of redesigning the position. A black knight on g8 and pawns on g7 and h7 block the rank, the file and the diagonal. No white knight stands on f7 or g6. This removes two queens, so the total should come out at 259, still above 256. The expectations must change together: the "only the first 256 of 259 moves are listed" line and "Nodes searched: 259". The depth-2 "the count is incomplete" check and the perft 0 check stay the same.